On the "环节设置" tab, choosing a scoring or voting round shows an empty question table, and "添加", "修改", "删除" and "清空" do nothing. The items these rounds compete over are kept elsewhere, so an operator setting up a contest has to leave the round page to manage them, or cannot manage them there at all. When a scoring or voting round is selected, its items should appear in place of the question table, and the same four buttons should add, modify, delete and clear those items. Question rounds should work as they do now, and a presentation round's buttons should still do nothing.

Today QuestionBankPage loads the selected round into m_questions in loadQuestions(). Every button handler begins by checking listsQuestions(), which asks categoryListsQuestions(m_round.category). For scoring and voting categories that check fails, so addQuestion, modifyQuestion, deleteQuestion and clearQuestions return without doing anything. The header comment says these rounds "list their items elsewhere". The page has no view for items, and that is the gap.

There is an item list widget, ItemListView. It takes the db, settings, dialogs and the editor runner, and it offers load(round, kind), addItem, modifyItem, deleteItem and clearItems. I'll create it as m_items, put it in bankLayout right below m_questions, and start it hidden. At the end of loadQuestions I'll call itemKindOfCategory(m_round.category, &kind). If that succeeds I load the round's items, show m_items and hide m_questions. If it fails I load an empty name, so the list doesn't keep the previous round's items, and show m_questions again. I prefer swapping one widget in the same spot over adding a separate tab or page. The operator then keeps one button row, and the buttons' meaning follows whichever round is selected. A private listsItems() helper calls itemKindOfCategory with a nullptr out-parameter. Each of the four handlers checks it first and hands off to m_items. This keeps the existing question paths unchanged, and presentation rounds still fall through to the listsQuestions() early return.

One ordering detail matters. m_items is built in the initializer list from runEditor, and the constructor body assigns runEditor a default afterwards. I need to check whether ItemListView keeps the runner by reference or copies it at construction. If it copies, it could hold an empty runner. Beyond this page, the header needs the forward declaration, the member, an itemList() accessor for tests, and the rounditems include for itemKindOfCategory. The editor also needs item panels (prepareItem), which comes with ItemListView.

A test should select a voting round and check three things: itemList() is visible, questionList() is hidden, and the list holds that round's items. Switching back to a question round should reverse this. Clicking add, delete or clear on an item round should change the item store and leave the question bank untouched. On a presentation round the buttons should change nothing.